Drawing a horizontally flipped premultiplied row over a destination has no row-level blend today. Callers must build a reversed copy of the whole row themselves, or blend one pixel at a time. We want the flipped row to blend just as the forward row does, so mirrored sprites and images draw correctly and without a full-row temporary.

OverPremultiplied blends a source row onto dest in the same order, and OverAlongRuns splits a row by the run lengths and hands the pieces to it. Nothing reads the source from its far end. The fast blend probably relies on groups of four and eight contiguous pixels, so I would rather reuse it than write a reversed copy of the vector code. My plan is to reverse the source into a fixed stack buffer of 256 pixels, one piece at a time, and then call OverPremultiplied on each piece. Reversing the whole row into a heap buffer would need an allocation per call, and this approach does not.

For each piece starting at `done` with `n` pixels, I take `src[count-done-n .. count-done)` reversed. The last piece can be short, and a count of zero does nothing at all. The test should compare the result against a per-pixel Over on the mirrored index. It should cover lengths just below, at and above the piece size (255, 256, 257), a long row like 600, the small group edges, and nonzero offsets.